The alarm and broker settings files are read and written only through the same all-purpose settings object that handles the port, device, recording and log-switch files. Any code that needs only Alarm.INI or Mqtt.INI has to reach through the engine's whole settings collection, and that class keeps growing, with QSettings plumbing, password-permission checks and CA-file validation. I want the alarm and MQTT settings each handled on their own, reachable from just the program folder, with the same file contents, the same error messages and the same permission behaviour.

Today SettingsFiles holds mqttPath and alarmPath along with LoadMqttSettings, mqttProblem, mqttPasswordWarning, SaveMqttSettings and the alarm load/save pair. It is the only class in that file that pulls in QSettings. AlarmEngine::start, apply and settingsPath all go through m_engine.settingsFiles(), and the tests and SettingsCheck also go through SettingsFiles. I am moving each pair into its own small class built from the program folder, with load, save and path (plus passwordWarning on the MQTT side). SettingsFiles then loses those members and the QSettings include. The Alarm.INI and Mqtt.INI paths under CFG have to resolve exactly as before. The owner-only permission step before the password is written has to move over intact.

I could have kept forwarding methods on SettingsFiles. But then every caller still depends on the big object, and nothing needs it: the engine already exposes programFolder(). So callers build the file object on the spot, for example AlarmSettingsFile(m_engine.programFolder()).load(). That is cheap, because it holds only a folder. SettingsCheck's checkBroker and checkAlarms take the specific file type, constructed from m_folder.

In this test file I update clearNamesTheLimitItWasRaisedAgainst and the settingsFile data test to the new load and save names. The round trip still has to hold: a save followed by a load compares equal. Malformed files still have to report an error containing the expected text. The MQTT window test keeps checking that the saved file has no group or other read rights.